Loading the monitor catalogue goes wrong with files that are common in the field. A client list saved in the Windows code page produces folders with garbled names, and one saved as UTF-16 yields an empty catalogue. Monitor names in term.cfg lose the euro sign and curly quotes. A pipe in place of the list or a term.cfg hangs the program for good, and a term.cfg linked to an endless device eats all memory. Loading should decode these encodings correctly. It should also treat pipes, devices and oversized files as missing, so the affected monitors fall back to their defaults.

TTQMonitors::LoadMonitors reads clientlist.csv from the data folder. It creates a folder for each listed ID and then reads each folder's term.cfg for the head's name and type. Today the list is decoded only as UTF-8 and term.cfg as Latin-1. A list written by a Windows tool in Windows-1252 holds bytes such as 0xFC for ü. Those bytes are not valid UTF-8, so the ID comes out wrong and the folder is created under that wrong name. A UTF-16 list begins with a byte order mark and holds zero bytes after nearly every character, so read as UTF-8 it yields nothing usable. Latin-1 maps 0x80 to 0x9F to control characters, and that is exactly where Windows-1252 keeps the euro sign, the curly quotes and the dashes.

The reading side is the other half of the problem. Both files are opened and read whole with no check on what they are. If a FIFO sits in their place, opening it for reading blocks until a writer appears, which may be never. A symlink to /dev/zero never reaches end of file, so reading it grows without bound. A huge sparse file is read completely into memory.

I want one rule for decoding text, shared with the ini reading in TIniFile and TCfg. A byte order mark decides UTF-16 in either byte order. Without a mark, text that is valid UTF-8 is read as UTF-8, and anything else is read as Windows-1252. I could keep separate decoding in each reader, but that is how the list and term.cfg came to disagree in the first place. Reading should also go through one platform routine that accepts only plain files up to a size limit and reports anything else as absent. A QFileInfo check followed by an ordinary open would miss the point that a FIFO can block in the open call itself, so the check has to happen before or without a blocking open. I still need to confirm how the platform routine handles that. A file that is refused is treated like a missing one: an unreadable list gives an empty catalogue, and an unreadable term.cfg gives the defaults, with the name set to the ID and the type set to "Unknown".

There are a few edge cases. A Windows-1252 file that happens to form valid UTF-8 will be read as UTF-8, and I accept that as the price of the rule. Line ends vary, so one term.cfg uses CR LF and another LF, and both must parse. The IDs stay sorted after decoding, so "März" comes before "Zürich", and "Süd" comes before the CJK ID. The folder created for a decoded ID must carry the correct name.

The tests need helpers that several test files share: making a FIFO, linking to /dev/zero, making a sparse file, and running a call under a time limit that unblocks the FIFO if the call hangs. I plan to put these in a common test header.

The first test writes the list in Windows-1252 and checks both the IDs and the folder created on disk. It then writes one term.cfg in Windows-1252 and one in UTF-8 and checks the decoded names, including €, the curly quotes and the en dash. Finally it loads a UTF-16LE list with a mark from a separate folder. The second test makes the list a FIFO, then a 1 GiB sparse file, and expects no monitors in either case, with the FIFO case finishing under the time limit. It then gives three monitors a FIFO, a /dev/zero link and a sparse file as term.cfg. All three must still be listed, each with its ID as name and the type "Unknown".